The application's central object is called a "bench", but that word also names our benchmark programs and the test harness classes, so it misleads readers. Rename it to station across the app, CLI, tests and benchmarks. The loadThenProgram workflow test has to follow along.

In this test, loadThenProgram includes "app/bench.h" and builds an app::Bench from the port names, a RecordingOperator and the qserialPortFactory. It then hands programmerSlots() to a ProgrammerSearch. The class is being renamed to app::Station, and its header is moving to "app/station.h". Once that happens this test stops compiling, so I have to change both the include and the constructed type. The constructor arguments stay the same, and so do the programmerSlots() accessor and the rest of the test body.

I keep the local variable named bench. The other call sites in the tests and benchmarks do the same, and renaming every local would add noise without changing behaviour. ConsoleReport is different: there I rename the member and parameter to station, because those are part of the object's own interface. I'm leaving the names of the FaultBench helper and the benchmark binaries alone, since "bench" means benchmark or harness there. Other includes of the old header probably still need a sweep. No new test is needed; the existing workflow test passing with only the include and type renamed is what shows the behaviour survived the rename.